The CLI's restore command writes an image onto exactly one removable drive. Anyone preparing a batch of identical cards has to run it once per drive. Each run reads and decompresses the image all over again, and the drives are written one after another instead of side by side. I want `drivewright-cli restore IMAGE E F G` to write the same image onto every drive named in one run, after a single confirmation that lists all of them. A drive that fails should be reported on its own without stopping the others, and the help text should describe how this works.

Today `RunBackupRestore` builds one `TDriveArgument` from `options.Drive` at the top and hands it to either the restore or the backup choice. The `DRIVE` positional of the restore subcommand is bound to that single string, so CLI11 accepts exactly one drive. Meanwhile the engine side is gaining multi-drive support. `TRestoreChoice` gets a `MoreDrives` vector next to `Drive`, the restore job gets `CopyToCards` and `VerifyCard`, and there is `MultiRestoreConfirmationText` for the one question and `CardName` for the "F: (/dev/sdc)" labels. The CLI is the missing link: it has no way to collect more than one drive.

The smallest fitting change is to give the options struct a `Drives` vector used only by restore, and bind the restore `DRIVE` positional to it. CLI11 then takes any number of trailing letters after IMAGE. Backup keeps its single `Drive` string, because a backup reads one drive into one file. Sharing a vector there would invite a silent "backup E F" that ignores F. Because of that, the top-level `drive` variable no longer makes sense, so each branch converts its own string. Backup converts `options.Drive`, and restore takes the first element of `Drives` as `choice.Drive` and pushes the rest into `MoreDrives`. I considered a separate repeated `--also` option, but the engine already treats the first drive as primary plus extras. Plain positionals read naturally ("restore IMAGE E F G") and keep the one-drive form exactly as before.

The edge case is no drive at all. Calling `front()` on an empty vector would be undefined, so I pass an empty string to `DriveArgumentOf` and let the existing validation report a missing drive, as it does now when `Drive` is left empty. Probably the same "no drive chosen" message results, but that is worth checking. Duplicate letters such as "E E" are not filtered here. Whether the engine rejects them (the other file pulls in `<set>`) still needs a look.

The help text has to explain the new behaviour, and I should keep it to what the engine does:
- the image is read and decompressed once, and each drive has its own writer;
- the fast writers stay within an 8 MiB ring of the slowest;
- one question names every drive, and every drive is checked and opened before any is written;
- a failing drive is dropped with its own prefixed message while the others go on;
- the progress line shows the slowest drive and the count still writing, and stdout gets one outcome line per drive;
- the exit status is 0 only when every drive succeeded, otherwise 1.

The one-line summary becomes "one or more removable drives". The DRIVE option's description should say that more drives get the same image at once.

Tests should pin down the parsing. "restore img E" must give `Drive` E with empty `MoreDrives`. "restore img E F G" must give E, then F and G in order. Restore with no drive must not crash and must fail validation. Backup must still accept exactly one DRIVE and fill `choice.Drive` from it. The multi-drive paths should also confirm that the exit status is 1 when a single drive fails.